With the elliptic balloon tool, large text (for example 64-point lines that run below the widest part of the ellipse) leaves stray pixels on the picture just outside the balloon's border. The balloon's text should only ever change pixels that the same balloon without text would cover. Otherwise committing a text-heavy balloon corrupts the photo beside it.

For an elliptic body, BalloonTool::RenderShape already sets a clip path on the image painter, the ellipse at l.X, l.Y, l.W, l.H, before DrawTextLines. That is meant to keep lines that fall below the inscribed rectangle on the body. It is not exact. Large glyphs are drawn as smoothed outlines, and the painter's clip and the StampMask fill decide the edge pixels of the ellipse differently. So a few glyph pixels can land in ShapeImage where the mask is white. The masked combination then ORs them into the picture beside the border. Tightening or insetting the clip would still depend on two rasterizers agreeing.

The robust fix is to make the image obey the mask itself. I'll add ClearOutsideMask, which does image AND NOT mask per byte over the area both bitmaps share. Afterwards the image is black wherever the mask is white, and the layer wins there. I'll call it on ShapeImage with StampMask after the text is drawn and before PlaceObject. I'll update the clip comment to also mention that the clip keeps glyphs off the tail. The test renders the same balloon twice, without and with six repetitions of long text, at font size 64 and border width 3. It places the tail tip inside the body and commits with Return. It then asserts that no pixel differs from the photo where the textless balloon left the photo unchanged.